The main window has no way to start a review of the vocabulary that is due today for the selected language. Users should be able to open such a review from the Vokabeln menu as "&Wiederholen", with Ctrl+W, and from a tool-bar button. When no languages exist, a clear message should explain that no review can be started. This matters so that spaced repetition becomes part of daily use.

The command table drives the menus, shortcuts, tool bar and context menu from one array of entries. Each entry carries a Befehl, a menu, a text, an object name, a shortcut, an optional button and an `oeffnen` lambda. To get the feature into every one of these places at once, I add an entry for Befehl::Wiederholen right after VokabelnAbfragen. The tests expect the menu order "&Abfragen", "&Wiederholen", "Vokabel-&Mixer". The entry uses the object name mnuWiederholen, Ctrl+W, a button named "Wiederholen" with Bild::Wiederholen and index 14, and no `kontext` setting, since the context-menu tests don't list it. Its lambda calls WiederholenOeffnen from review/ui/Einstieg.h. It passes the environment, the main window's lernplan, the selected language text and the parent. The review needs the shared Lernplan so that the status-bar count in frmHaupt stays in sync.

Elsewhere, BefehlPruefen has to refuse the command when there are no languages, with "Aus diesem Grund kann keine Wiederholung gestartet werden." Bild needs a "wiederholen" file name, and frmHaupt must expose lernplan(). Tests should pin down the menu texts and order, the Ctrl+W shortcut, the empty-store message, and that menu, tool bar and shortcut each open frmWiederholen.